The preview's studio has no way to mark points in a show or to set a beat grid the author can see and step through. Authors want to place markers at the playhead, set the first beat, and adjust the tempo by key. These should be drawn on the ruler and kept beside the show without touching the demo document. Page Up/Down should also stop at markers, so authors can move between the parts of a show they care about.

Today Page Up and Page Down in handle_key seek only through p->current.clip_starts, using clip_start_before and clip_start_after. The studio holds an EditTempo used for snapping, with bpm 0 meaning no grid. Nothing records named points, and the grid is neither drawn nor saved. I want the marks and tempo in the content folder's .tavstudio, never in the document, so that markup never shows up as an edit in undo or in the file. A package has no folder, so nothing gets written for it. For paging I merge the marker times into the clip starts, sorted and deduplicated, and feed that list to the existing before/after helpers instead of writing new seek logic. Markers outside the uint32 range are skipped. When drawing, beats closer than a few pixels show only every bar's first, so a zoomed-out view does not fill with lines.

The new test pins down several things. With M, Right, Right, M and B, the snapshot reports two markers, first_beat 300, tempo_bpm 120 as the default, and a nonzero beats_drawn. The file contains "tempo 120 3.00" followed by "marker 1.00 M1" and "marker 3.00 M2", and the document text stays equal to the original. From 2 s, Prior lands at 100 and Next at 300, since the clips start at 0 and 4 s. Finally '=' raises the tempo to 121 and the file follows.